The Ondula graph benchmarks no longer measure real animation. They advance the left delay engine's running clock each frame, but the graph now draws the wave from how far the engine's wave has travelled at its last control piece, and the clock is kept only for tests. As a result, the playing, every-row-changed and full-editor benchmarks probably repaint a still wave and report costs lower than what users see during playback. Each benchmarked frame should move the wave the way playback does, so the timings stay honest and comparable over time.

Today the three benchmarks that tick and paint the Ondula graph keep a local `clock` double. Each frame they add `frameSeconds` to it and store it into `leftDelay.clock` before calling `timerCallback` and painting. The engine header now says that `clock` and `hostTime` are read only by tests. The graph reads `waveTurnAtPiece` instead, a float in turns from 0 to 1 that the block writes at every control piece. So the benchmarks are writing to a value the graph ignores, and the wave they paint probably never moves.

I want one small helper that all three benchmarks share, taking the processor and a frame number. It would store `(frame % 256) / 256` into `leftDelay.waveTurnAtPiece`. That keeps the value inside 0..1 and walks through 256 evenly spaced phases, each drawn once every 256 frames, so a long run covers the whole cycle evenly instead of piling up on one phase. An integer step counter also avoids any floating-point drift over long runs.

I could have copied the test fixture's approach of taking the fractional part of a double turn. But a modulo on an integer frame is simpler here and makes the coverage obvious. The playing and full-editor benchmarks replace their `clock` with an `int step` that they pre-increment. The every-row-changed benchmark already counts `i` to vary `amount`, so I pass that same counter and drop its separate clock. After this, `frameSeconds` may have no users left in this file; I need to check, and remove it if it is unused so the build does not warn. To confirm the fix, the benchmarks should build against the new engine field. A quick check that `graph->generation` or the painted pixels change from one frame to the next would show that the wave really moves.